The terminal dialog sets and clears the receive-count label's hover text by reaching into the Qt widget directly, so it has to include Qt headers and write null checks. The window layer should offer a way to set or clear a control's tooltip from UTF-16 text, hiding Qt the same way it does for fonts and text.

Right now CDlgTerminal::OpenPort clears the IDC_RX_COUNT tooltip, and ShowRxLost sets it to the overrun message. Both do it by calling label->Widget()->setToolTip themselves, after checking that Widget() is non-null, and ShowRxLost builds a QString with fromStdString. That forces QString and QWidget includes into dialog code, which otherwise talks only in Window/Control terms and u16 strings. I'll add a Window method that takes a std::u16string_view. It runs on the UI thread through CallOnUiThread, like SetFont, and does nothing when m_widget is null, so callers can drop their own null check. The dialog then passes Utf8ToUtf16(text), or an empty view to clear.

The conversion uses QString::fromUtf16 with an explicit length, so a view that isn't null-terminated still works. The test should set text containing a non-ASCII character, check that the widget's toolTip matches exactly, then clear it with an empty view and check that it is empty.